When starting a new game, the start screen works out whether the catalogue failed or only the save failed by checking the game's running flag after the call returns. The call itself should report which of the two happened, so callers don't have to infer it from game state.

Today StartNewGame returns a plain Status. It fails both when the scenario or its catalogue can't be had (nothing changes) and when SaveRunningGame fails (the game stands). startNewGame in TForm3 tells these apart by checking gs.RunningGameFlag != 1, and PrepareGame does the same. That couples callers to a side effect and breaks silently if the flag's meaning ever shifts. I'll make StartNewGame return a result carrying an explicit outcome (not started, started and saved, started but unsaved) plus the Status for its message. I'll make bool conversion true only for a clean start, so tests asserting success still mean "saved". A separate started() covers callers that only care whether the office may open.

In TForm3, NotStarted shows the message and returns. StartedUnsaved shows the "could not be saved" message and still runs the office. PrepareGame, the office test fixture and the StartNewGame tests need updating. A new test should block slot 0 with a directory and check three things: the outcome is unsaved, the game state is in place, and the message names the slot file. It should then clear the block and check a clean start with an empty message.